The source formatting is inconsistent across the logger code, its tests and the benchmarks. Some files use two-space indentation while others use four. Switch case labels are indented in some places and flush with the switch in others. Long expressions are wrapped at a narrower width than the rest of the code uses, so the same kind of statement breaks in different places from file to file. I want the whole tree to look as though one formatter with one configuration produced it. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

In this test file, most statements are already wrapped at a fairly wide column. A few are still broken early. The nine-item set in the OBD cable test and the ten-item set in the DSM cable test break at different points for no reason. The `plan_log_items` call in the trim-chart test splits after the opening parenthesis even though the lambda and `kDsmCableNumber` fit on one line after the assignment. The `probe` override in `ScriptedLink` splits its string concatenation onto a second line it does not need. The other files follow the same pattern. The frame source has a one-line helper, `text_of`, spread over three lines and a stylesheet call chained over four. The header aligns its port and cable choice arrays badly. The benchmark uses two-space indentation where everything else uses four.

The cause is that these files were formatted by hand or under different settings, not that any logic is wrong. I therefore run the project's formatter over every affected file in one pass instead of fixing single lines by hand. Hand edits would drift again. One consistent configuration gives a result that can be checked mechanically afterwards. The output also settles the indentation question: case labels sit at the same level as `switch`, as in `rgb_of` and `link_test_finished`, and blocks use four spaces.

Readability matters most in a few places. In the two set comparisons, the formatter either keeps the set on the `EXPECT_EQ` line with a hanging continuation, or moves it to the next line. Which one it picks depends on what fits. I accept its choice and do not fight it. The two tests end up looking different from each other, but each is stable under reformatting. In the item-box grid in the frame source, the aligned columns have to stay aligned after the reflow, though the array runs five per row while the screen places the boxes in three columns. The `kItemBoxes` table rows wrap their trailing fields differently. The field order and values must stay exactly the same.

Nothing else needs to change by hand. No identifiers, strings, numbers or conditions move. String literals such as "Low Fuel Trim", "Medium Fuel Trim" and the cable choice names, including the "Mutiplexer" spelling, stay untouched. Fixing that spelling is a separate change. If there is a formatting check in the build, it will probably need a look so that it covers the test and benchmark directories too.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged in meaning: the show and hide sets for cables -1, 1, 2, 3 and 4, the DSM trim titles, and the scripted link's call log. A second formatter run should produce no changes. That is the property worth pinning down, ideally as a check that runs in CI.